Stopping an event thread currently waits for it with no limit. If the thread is inside a call to the client's sink, an unregister or a service stop can hang for as long as the client takes, and forever if the client's reply has to come back over the very connection being released. A replacement thread also waits without limit for the one it replaces. Stopping should wait only briefly while the client holds the thread, then let the thread finish on its own. A terminated thread should make no further client calls. The service stop needs a bounded wait for all event threads, and each thread should count against its client's quota until it really ends.

Today `WaitFor` takes `join_mutex_` and joins `thread_`, unless it is called on the thread itself. A new thread's `Execute` calls `predecessor_->WaitFor()`, so it blocks in a plain join. At the end of `Execute`, `finished_` is stored with no lock and no notify, so nothing can wait on it through a condition variable. `Pass` also still runs `SendOne` after termination whenever events are pending, so a thread that has been asked to stop may call the client one more time.

The real problem is that a join cannot tell apart a thread doing local work from a thread stuck in the client. Local work sees `terminated_` within a `kWaitSliceMs` slice. A sink call ends only when the client returns, and the client may be waiting on us. So the thread has to report when it is inside a sink call. I add an `in_call_` flag guarded by `wake_mutex_`. A `CallSink` wrapper sets it for the length of each `PostFound`, `PostDeleted`, `StateChanged`, `VarValueChanged` and `PostWithoutChanges` call and notifies `wake_cv_` on entry and on exit. `finished_` is now stored under `wake_mutex_` and followed by `notify_all`, so waiters cannot miss the end.

`WaitFor` becomes `Stop(grace_ms)`. It terminates the thread. It returns `finished_` at once if the thread is not joinable, and returns false on the thread itself. Otherwise it waits on `wake_cv_` until the thread has either finished or entered a call, bounded by `kLocalWorkBoundS` of 30 seconds as a safety net. If the thread has still not finished, it waits `grace_ms` more for `finished_` alone, and the default is 1000. It returns whether the thread ended. I prefer this over a timed join, because a join cannot express "wait long for local work, briefly for the client". Stop does not join after a timeout, so the thread runs out by itself. How `thread_` is released in that case still needs a look at the destructor and at `Start`.

The predecessor wait gets the same treatment. `WaitForPredecessor` waits on the predecessor's `wake_cv_` in `kWaitSliceMs` slices until it has finished or this thread is terminated. A replacement that is stopped before it ever delivers therefore does not sit behind a stuck predecessor. `Pass` returns early once terminated, after scanning but before `SendOne`. The shutdown path gets `WaitAllEnded(ms)`, which polls `g_running` every 10 ms up to the limit. The station side will probably use it with its `kShutdownWaitMs`.

Callers of `WaitFor` elsewhere must move to `Stop` and handle a false result. The thread now holds a `charge_` quota place, set through `SetCharge` and reset in `Execute` before `g_running` drops. A thread left to end late therefore still occupies its client's slot until it really exits. The quota table is deliberately leaked, because late threads may give places back during teardown. In the edge cases, Stop can be called on a thread that never started, which is the not-joinable branch. A client may also unregister inside its own handler, where Stop returns false without waiting. And `in_call_` can flip during the wait, which the notify on every change covers.

The tests should pin down two things. First, a sink blocked in `PostFound` does not hold up stopping past the grace. Once that sink is released, no further events arrive and no replacement thread starts delivering after the stop. Second, the per-client quota counts both stations and event threads. It refuses the next one with `E_OUTOFMEMORY` and gives places back only when the thread has actually ended.